When the texture preview is shown for the projection onto the X/Z plane, it places the texture transposed, with its two axes swapped, compared with how that projection is stored and applied. The preview should match the stored projection for all three choices. Otherwise users line up textures against a misleading preview.

DrawTexturePreview picks two coordinate indices, a and b, from *m_previewAxes and uses them to lay the preview out around m_cursorPoint. Today the mapping is 0 to (y, z), 1 to (z, x), and anything else to (x, y). The middle case looks like a cyclic "next axis, axis after that" scheme, but the stored projections use the pairs (y, z), (x, z), (x, y), each in ascending index order. So for axes == 1 the preview swaps u and v: it mirrors the texture across the diagonal relative to the applied result. The other two cases already agree.

I am dropping the cyclic form and writing the pairs directly. a is 1 only for axes 0 and 0 otherwise. b is 2 for axes 0 or 1 and 1 otherwise. A comment records the stored pairs so nobody "restores" the rotation. Any value other than 0 or 1 still falls to (x, y), as it does now. A test should check that for each axes value, the preview's first and second coordinates come from the same components the stored projection uses, above all for axes == 1. I should also look at whether any other code derives the pair with the cyclic formula and needs the same fix.